The journal benchmark only times the full read of a month of purchase lines and of issue lines, on the one generated account set. Nothing measures what the user actually waits for: how long after pressing 汇总 the first rows appear in the grid. Nothing shows how that wait grows on the 10,000,000-line set either. The month is also taken from today's date, so it may fall outside the generated data. I want first-rows figures for the purchase journal on the 1,000,000-line and 10,000,000-line sets, and a month chosen from the data itself.

Today `journalFigure` sets the window to the last whole month before `Session().WorkDate`, and `runFigures` sets that date to `QDate::currentDate()`. The generated set ends on some day of its own, not necessarily today. So the chosen month can drift away from where the data lies, and the figure can measure an empty month. I will take the work date from `select max(RQ) from RKD_ZB` instead, parsed with `ParseDbDateTime`, as the document-search benchmark already does. The month is then the last whole one before the set's last receipt.

The existing figures time the journal's run to its end against the bare statement read to its end. That says nothing about perceived latency. I need a second figure that clicks 汇总 and stops the clock when `firstRowsShown` fires, compared against the bare statement stopped after its first `next()`. The remainder of each run must not spill into the next timed repeat. `bench::compare` accepts a third callable for untimed cleanup, so `w.waitForRun()` goes there.

The waiting has a race. The window may already have rows, or may finish, before I enter the event loop. So I connect both `firstRowsShown` and `runEnded` to the loop's quit before calling `tbHZClick`. I only call `exec` if the grid is still empty and `isRunning()`. Afterwards I disconnect both and fail if the grid is still empty. One untimed `tbHZClick` with `waitForRun` goes before the timing, so the worker's connection is opened before the first measured repeat. After the figure I note the month's row count.

The month setup is shared between both figures, so I factor it into `setMonth`. It sets the two date edits and returns the bare statement's eight parameters. It can optionally hand back the first and last day, which `journalFigure` still wants for its note. The purchase statement and captions get built once in `runFigures`, since both purchase figures use them.

The harness is changing to run each program over several shared sets. `runFigures` now receives a set name, and `main` fills a `BenchmarkSetsProgram` for `RunOnBenchmarkSets` instead of calling `RunOnGeneratedAccountSets`. The first-rows figure is named `journal-first-rows-` plus the set, so `journal-first-rows-1m` and `journal-first-rows-10m` both go into `kFigures`. The full-read month figures stay limited to the 1m set: on 10m, reading every line of a month is not what this figure is for, and it would be slow. So `journal-month` is guarded by `set == "1m"`, and the issue journal block is skipped on any other set. The header comment needs the new figures and the `--10m` note. The other benchmark programs get the same signature change in parallel.

The checks to pin down are these. On both sets the first-rows figure must see at least one row in the grid and one from the bare statement, and fail loudly otherwise. The 1m run must still produce the old two month figures unchanged. Selecting only the 10m figure by name must run just that one figure.